When the emulated host runs from a read-only host file, an enclosure's show, which sets a slot's identify indicator and then sets it back, is treated like any other enclosure element change. Only a fault rule's count is kept in memory for the run, so the show cannot proceed on a read-only file. Identify indicators should instead be kept in memory for the run without being written. Every other change, fan speeds included, should still be refused.

Today `changed_` records one of three things: `None`, `EnclosureElements` or `State`. `markElementsChanged` only raises `None` to `EnclosureElements`, so it never lowers an existing `State`. `saveChanges` treats a read-only host file as able to keep only a fault rule's count in memory. The driver outcome already separates element-only changes from state changes. It cannot tell an identify indicator apart from a fan's speed, though, so a show on a read-only file is handled like a real settings change.

I add `EnclosureIndicators` to the enum, placed between `None` and `EnclosureElements`, so the enum runs from the smallest change to the largest. `markElementsChanged` then takes a flag saying whether only indicators changed and keeps the larger of the current value and the new kind, using `std::max`. This also covers mixed changes. An indicator change followed by a fan change ends as `EnclosureElements`, and neither kind lowers `State`. A separate boolean beside the enum would work too, but then every reader would have to combine the two. The ordered enum keeps a single answer to "what changed".

Both element kinds still drop only what the enclosures answered. Other code has to follow. `FirmwareResult` and `DriverOutcome` need an `indicatorsOnly` field, the controller call has to pass it through, and the SAF-TE identify command has to report its change as indicator-only. `saveChanges` also still needs a look, so that on a read-only file it keeps indicators in memory and refuses the rest. Tests should cover four things on a read-only file: an identify set and then cleared succeeds and can be read back during the run, the file is unchanged, a fan speed change is refused, and a mixed change is refused.